Attribute reading in the markup parser is slow on tag-heavy documents. Every attribute allocates fresh name and value strings, and the values are copied once more when they are added to the tag's attribute list. Parsing should produce the same attribute lists with much less allocation and copying per tag.

Today ReadAttributes reads each raw value into FRawValue and the name into FAttrName. It then builds a new local u16string: a copy of the raw text, or the result of decoding entities through FValueBuffer. FAttributes->Add then stores that value, which probably means yet another record allocation per attribute. My plan is to keep a vector of TTagAttribute records as scratch. ReadQuotedValue and ReadUnquotedValue will write straight into the record's Value. Entity decoding will overwrite that same string in place. At the end of the tag the first FScratchCount records are moved into the list in one batch, through a new MoveFrom on TTagAttributeList that reserves once. Pooling only the two strings, as the current scratch members do, would still leave the final copy, which is why I'm not stopping there.

UpperName also has to be filled, with a..z raised, because I'm no longer going through Add. I should check that this matches what Add computed. A value read for an empty name must not consume a record, so the count is only increased when NameEnd > NameStart. NameOf needs to overwrite its output safely when the string is reused. Tests should pin down quoted values with line breaks, doubled quotes, entities, empty names, and several tags in a row, so that no value leaks from one tag into the next.